During uninstall, every file checked against the shared-library counts opens and closes the SharedDlls key again. That costs the registry server two round trips per file, which slows large removals. The key should be opened once per removal run, with the same keep/remove decisions as today.

Today IsCountedShared and IsStillShared each build a Key on kSharedDllsKey under local machine with query access. They look up the file's value and let the key close. The remover calls IsCountedShared early for each file and IsStillShared later, so one file can open the key twice. The decisions are right; only the repeated open and close is wasteful. I'll make a small non-copyable owner that opens the key in its constructor and closes it in its destructor only if the open succeeded. The Remover holds one as a member, so it lives exactly as long as one run. Caching a static handle would also work, but it would outlive the run and hide failures to open.

Behaviour has to match exactly. If the key fails to open, Counted returns false and so does StillShared. A value that is not readable as four bytes still means the file is shared. StillShared can reuse Counted before reading the count. Tests should cover a missing key, a count of zero, a non-zero count, and a value that is not a count.